The satellite id mapping is called for every satellite in every GSV and GSA, so it sits on the hot path. As the cycle-building code grows, the compiler stops inlining it and per-sentence work gets slower. That work should stay fast.

TableSatelliteId is a plain inline function. It returns 0 for id 0 and otherwise switches on the system to map the id into the table's number space. GSV and GSA call it for every satellite they list. The cycle code is growing: AddGga, AddRmc, AddVtg, AddZda and AddGsa are becoming templates over a fields type, with instantiations for both DataFields and the new plain readers. Once that code grows, the compiler's inlining budget probably no longer covers this function, and each satellite pays for a real call. The keyword "inline" does not force inlining, so restructuring the caller or hand-inlining at each call site would be brittle.

I will mark the function [[gnu::always_inline]], which the plain field reader code already uses for Field. Its behaviour must stay exactly the same. The comment should say why the attribute is there. A test should pin the mapping for each system and range, including the 0 case.